When the alert goes through the desktop's notification server instead of an XEmbed tray's balloon, it carries no program icon. A click on it is also reported the same way as a click on the tray's own balloon, so the window side cannot tell the two apart. The notification should show the program's icon, whether the program is installed or run from its build folder. Its "Открыть" action should be reported separately, so the window can react to it in its own way. The window side also needs a way to ask whether alerts currently go to the notification server.

Today the integration class forwards the notifier's Clicked signal as BalloonClick, the same signal the XEmbed tray's balloon click produces. Downstream, TWindowVisibility treats both alike, although the notification server shows the alert in its own way. I will add a separate NotificationClick signal and emit it from the notifier's Clicked handler. BalloonClick then means only the tray's own balloon. TWindowVisibility will connect the new signal to its own handler. I am also adding BalloonsThroughNotifier(), built from HostKnown() and BalloonThroughNotifier(), so callers can see which path an alert takes without reaching into private state.

For the icon, a notification server wants a file path or a theme name. An in-memory QIcon is no use to it. When the program is installed, the desktop entry's name points to PNGs under icons/hicolor. I will look there from 256 down to 32, largest first, through QStandardPaths. A program run from its build folder has nothing installed, so in that case I write the QIcon at 64×64 into a QTemporaryFile in the temp directory. The header keeps that temporary file as a unique_ptr member, so the file lives as long as the integration object. If opening or saving fails, I drop the copy and the path stays empty.

The header needs a forward declaration of QTemporaryFile and a member for the chosen path, exposed through NotificationIconFile(). That accessor lets a test check that a path was picked. A test should also pin down that the notifier's click emits NotificationClick and not BalloonClick.